The GUI tests for the admin login and the change-password dialog check more than they need to. Several login attempts repeat a failure the other attempts already show. The change-password test also takes a detour through Cancel before it gets to the OK path it is really about. This makes the suite slower and harder to read without guarding anything new. Each test should keep only the cases that pin down a distinct behaviour. The counts and messages it asserts must stay exactly as they are.

The login test loops over a table of attempts. For each one it logs in and expects a critical box reading "Incorrect Username!" or "Incorrect Password!" titled "Error!". The table has six rows. Two of them add little. The "admin"/"SECRET" row only shows a wrong password giving the Password message, which "o'neil"/"PW" already shows. The empty-name row only shows an unknown name giving the Username message, which "nobody" already shows. I keep four rows, each with its own reason: an unknown name, a quoted name that must be looked up as itself, a name with an apostrophe and a wrong password, and an empty password that must never match. The header comment still describes the quoted-name and missing-password rows among those four.

The change-password test inserts positions, candidates and users. It then clicks Cancel, checks that the panel shows " 0 0 0" and the dialog is hidden, and reopens the dialog with cmdEditProf. Only after that does it exercise OK. I drop the Cancel leg and reword the comment so it speaks only of OK writing and recounting. Without Cancel and the reopen click, changePassword acts on the dialog that is still open from the earlier steps. I need to confirm the dialog really is still visible at that point.

The assertions that matter stay as they are. The panel is visible and the dialog is hidden afterwards. The figures plus the stored password read " 12 2 3|NewPass". I should also check whether any other test still covers Cancel not recounting. If none does, that behaviour is no longer covered.